Several test files each carry their own copy of the code that launches the command-line tool named in JJGZ_CLI and collects its exit code and output. The copies have drifted: timeouts, stdin handling and result shapes all differ. The tests should share one way of running the CLI, so that they behave alike and a fix only has to be made once.

The fixture namespace's `run` starts a QProcess with the given environment and waits for it to start, returning -1 with the error string if it does not. It closes the write channel, waits up to 120000 ms, and maps an abnormal exit to -1. `cliPath` reads JJGZ_CLI and `cli` forwards to `run`. The import, forms and schema tests each have their own variant. Some wait 60000 ms and some 120000 ms. One feeds the null device as stdin. One splits stdout into a list. Another returns only the exit code and fills optional out and err pointers.

I am moving all of this into the shared test-support CliRun header, which provides `Cli::runProgram`, `Cli::path` and `Cli::run` returning `Cli::Result`. The fixture keeps its `run`, `cliPath` and `cli` signatures as thin forwarders, so its callers are untouched. This file can then drop its QProcess include. The other tests switch over too: they split `out` themselves where they compared lines, and the forms test keeps a small `runCli` that prepends "summary". Because these calls now share one timeout and one stdin setup, I still need to check the shared helper's choice for tests that relied on the shorter wait or the null stdin. The existing CLI tests should keep passing unchanged.